The show's programs, meshes and textures sit as dozens of separate globals, and the scene routines read track values from a global sync array. Gather the resources into one record that the scenes draw from, and have scenes take the frame's track values explicitly. This makes the scenes easier to test and reason about. The scene layout test must keep working.

Today placeBill picks its texture from the free-standing texBills array, and drawScene4 takes var0 as a float while reading TrackVar1 and TrackPart from syncValues. It draws from logMesh, billMesh and jugMeshes directly. I am moving every program, mesh and texture slot into one ShowSlots record with a single extern instance, res. I am also passing drawScene4 a ShowFrame whose tracks supply var0, the spread s and the part. A record is better than leaving the globals and only prefixing them, because the resource table's rows can point into one place. Tests can then save and restore slots in one spot.

The SceneLayouts test saves texBills, fills it with 100..103, checks that placeBill cycles through them by (99 - i) % 4, and restores it. It now has to read and write res.texBills instead. What it pins down stays the same: bill i gets texture cycle[i % 4], and billSpread(0) is NaN. Other scenes and tests that use the old slot names or syncValues probably need the same update, and I still need to check them.